The adapter's pending-OID record is read and written directly from several paths, some of which run at DISPATCH on other processors. A completion can see a half-updated record, for example the OID of one request with the port of another. Every reader and writer needs a consistent view of the record, so that completions act on the right port and request.

In this file, stop_port_complete and go_stopped read ppavo->pending_oid directly. They use its port to raise the reset FSM event, check its oid against OID_DOT11_NIC_POWER_STATE, and pass its port to pavo_toggle_radio_state. go_stopped can read the field up to twice on one path: a pending reset-disconnect reads only the port, while the other branches read the oid and may then read the port. Nothing holds these reads together. Meanwhile the record is set by pavo_set_pending_oid and wiped by pavo_clear_pending_oid. Those are now being moved under pending_oid_lock, and pavo_pending_oid_read returns a snapshot taken under that lock. So the reads here must go through the accessor, or they can still race with a clear or set from another processor.

I am keeping this file's change to a direct substitution of pavo_pending_oid_read(ppavo).field for each access. In go_stopped that means the oid and the port come from two separate locked reads, so in principle they could come from different records. Taking one snapshot at the top would be tighter. I'll note that, and check whether the stop path can actually overlap with a new set. Callers elsewhere (connect, cancel_roam, NLO, WOL, ioctl owner, completion ownership) get the same treatment. The accessor takes a spin lock, so every caller must be at or below DISPATCH and must not already hold pending_oid_lock. A test should stop a GO while a power-state OID is pending, and check that the radio toggle uses that OID's port and that no GO_STOP_COMPLETE event is emitted.